The loadStartsFresh test in TestLogbookDatabase describes the fields it checks as ones "the logbook does not store". That framing is probably no longer accurate for some of them, such as gradient factors, water type or surface pressure. The test should instead state what it really guarantees: loading a stored dive over a profile already on screen leaves nothing of the shown profile behind. It also builds its dives with a dive-computer serial that plays no part in the check.

Today the test stores a plain dive, builds a "planned" profile with ascent samples, yoyo markers, a ceiling trace and a 45 m depth, then loads dive 1 over it. It compares a list of fields (ascent sample count, marker counts, invalidDiveCode, gfLow, gfHigh, freshWater, surfacePressure, ascentStartIndex, computerType, alertExtra, sourceFileName) against a default DiveProfile. The lambda is named unstored, and the comment says these are fields the logbook does not store. If the logbook persists some of these settings, or may soon, that name and comment are wrong. The comparison against defaults still holds only because the stored dive was created with a fresh profile's settings. What the test really pins down is that loadDive resets the target instead of merging into it. So I rename the lambda to settings and reword the comment to say that the stored dive, at default settings, keeps nothing of the shown profile. I leave the assertions unchanged.

The serial arguments "S" and "P" passed to serialDive are irrelevant here. I switch both dives to makeDive with the same name, site, time and depth, so the test does not depend on serial handling. The test should still check that the name becomes "plain" and that maxDepth is the stored 10 m, not the shown 45 m. The other helpers and any remaining serialDive callers need a look to be sure makeDive takes these arguments.